Several operations that write a new layer's file each finish it with their own copy of the same steps: send the held writes, close the file, check its error. The copies can drift apart. Every such operation should finish and judge the file the same way.

In WriteEndVertices the writing loop leaves a bool, `written`. The function then calls `target.EndWrites()` first, so it runs even after a failed write. It closes the target and returns 1 only if everything succeeded and `GetError()` is `kNoError`. WriteChangedCopy, AttachDbfData and CreateObjectsFromDbf repeat the same end-writes, close and error check in their own code, using an `EOperationEnd`. I want one function that takes the target and the end reached so far. It returns kFailed when EndWrites fails or the closed file reports an error, and otherwise passes the end through. It belongs beside `EOperationEnd` in the result-layer code that all these callers already include.

Here I map `written` to kDone or kFailed, pass it in, and turn kDone back into 1. The result should not change: the held writes are still sent and the file still closed after a failed write. AttachDbfData keeps its own check of `from.HasStoppingError()` after the call. Tests should cover three cases. A failed write returns 0 but still ends the writes and closes the file. A failing EndWrites or a close error returns 0. Clean writes return 1.